Opening a game from the emulator view duplicates loading work that the game layer already handles. The view resolves lock folders and calls the emulator's opener itself, and the prepare step gets the raw input instead of what the plan already resolved. The view should pass resolved games straight to the game layer's loader.

Right now `EmulatorView::open` asks `game.plan_open(given)` for an `OpenPlan`. On the `Prepare` step it hands the original `given` strings, plus `window` and `cx`, to `prepare_and_open`. On the normal path the background job captures `plan.paths`. It then fetches `kivrel::emulator::default_lock_folder()` and calls `kivrel::emulator::open_with` directly. So the view knows emulator-level details, like lock folders, that belong in the game layer. The prepare path also re-derives what the plan has already resolved.

I'll have the plan carry `games`. I'll move them into `prepare_and_open`, which drops the `window` argument, and into the job. The job calls `kivrel::game::load(games, colours)` and still wraps the result in a shared `Outcome` box, so dropped continuations still release lock files. Elsewhere, `OpenPlan` needs a `games` field, `game::load` must exist and return the same `Result` type, and `prepare_and_open`'s signature must change. Tests should check that a prepare-step plan passes its resolved games through unchanged and that loading still opens and releases locks.